When two copies of the app run at once, the start-up recovery in one copy can step on a restore or backup that the other copy is still running. It rolls back or deletes a journal and a staging folder that are in active use, and a second restore or backup can start over the first. A backup or restore that is running elsewhere should be left untouched, and a second one should refuse to start until the first is done.

Right now RestoreSwap::resolvePending treats any journal it finds as a leftover from a crash. It puts back the old state, or finishes the swap, and removes staging folders that no journal names. BackupService::generateBackup and restoreBackup just go ahead. Nothing tells a dead swap apart from one that another live process is in the middle of. I'll add a lock file next to the journal, reachable as BackupLocations::lockFile(). Backup, restore and resolvePending all take it with tryLock(0). I'd rather fail at once than wait, since a restore can run for a long time. The service returns a "A backup or restore is already running" failure, and resolvePending logs a warning and returns. The stale time is set to 0, so the lock counts as stale only when its owning process is gone, not after some timeout that a long restore could outlast. A holder that crashed still leaves a stale lock, and tryLock takes that over, so crash recovery keeps working. The doc comment on resolvePending needs a note about this.

The test should fake a swap in progress: a journal in phase "swapping" and its staging folder with the set-aside file. It then holds the lock from a separate QLockFile and checks three things. resolvePending must leave the snapshot, the staging file and the journal exactly as they were. restoreBackup and generateBackup must both fail. The home must stay unchanged afterwards.